When Ctrl-C (or SIGTERM) stops a press or a scan, the launcher says the sheets left "stay in the feeder". That is not always true. As each page ends, the scanner draws in the next sheet, and what then happens to that sheet is undefined, so users cannot tell how many sheets are really left. The closing report is also printed twice, once on each stream. The first notice talks about "the page in hand" even when no page is being scanned.

The stop should behave the same way every time. The page being scanned is kept, and no further page is started. Any sheet already drawn in is ejected unread. The launcher should say exactly that, or say that the feeder was empty, and it should say it once. The first notice should also tell the user that a second Ctrl-C ends the launcher at once.

Right now the stop path writes the page in hand and then exits 130. The launcher announces the stop with "stopping after the page in hand", and the press later reports "scan stopped after N page(s); the sheets left stay in the feeder". A separate "press 1 (press-0001): the scan was stopped after …" line also appears. The test `CtrlCInAPressStopsAfterThePageInHand` can only check a range: it accepts `left` anywhere from `kSheets - pages - 1` to `kSheets - pages`. That range exists because the scanner feeds the next sheet as a page ends, before the client has the page. Whether that sheet counts as drawn in depends on the moment the signal lands. The loose bound in the test mirrors vagueness in the behaviour itself.

I want one outcome. The scanner cannot push a sheet back into the feeder once it has drawn it in. Scanning it and throwing the image away would be slow and pointless. So if the scanner has drawn in the next sheet when the stop comes, it gets ejected unread, and the report says so. If no sheet followed the stopped page, the report says "the feeder was empty after them" instead. The count of sheets left then becomes exact: `moment.sheets - pages`, minus one when the next sheet was drawn in.

The opening notice is printed at the moment of the signal, when the launcher does not yet know whether a page is underway. It becomes "stopping after the page being scanned, if there is one (Ctrl-C again ends at once)". This covers a stop during the job's set-up and also points to the second-Ctrl-C escape. Three tests wait on the old phrase: the press test, the plain scan test, and `ASecondCtrlCEndsTheLauncherAtOnce`. They should all wait on "(Ctrl-C again ends at once)".

The duplicate report has to go. The closing words should appear once, as "px480n-launcher: press 1 (press-0001): the scan was stopped after 1 page(s), which are kept; …". For a scan without a press number it should read "px480n-launcher: the scan was stopped after …". The press's own line becomes a short status, "press-0001: done, N side(s), stopped", so the sentence is not repeated on the other stream. I'll check that the `Count` helper the test relies on exists in the fixture, and add it if it does not.

Edge cases matter in the stop-moment table. Stops during set-up, mid-page (both SIGINT and SIGTERM), at the page end, in the feeder check, and mid-duplex all start with four sheets. Each should end with one sheet written or ejected per page plus the ejected next sheet. A duplex page still counts as one sheet with two sides. I'm adding a moment with a single sheet, held mid-page. In that case nothing follows, nothing is ejected, and the message must take the "feeder was empty" branch. `StopMoment` therefore gains `sheets` and `nextEjected` fields, which replace the fixed `kSheets`. The printed lost-sheets summary then uses `moment.sheets`.

The tests should pin down the exact opening notice and the exact closing sentence for each branch. They should check that "stopped after" occurs exactly once and that the press status line is present. They should require `left` to equal the exact expected count, with no range. For the plain scan test, I'll also query the emulator's `sheets` afterwards and expect the reply to begin with "2". That confirms a sheet was ejected there too and not silently left in place.